Updating a cipher set writes the custom cipher-set file by way of a temporary file. Two runs that update at the same time can interleave, and one may overwrite the other's change. A run that dies part way leaves its temporary file in the config directory for good. Concurrent updates should be serialized. A writer should wait a reasonable while for another to finish, then give up with an error and leave the file untouched rather than hang. Leftover temporary files from dead runs should be cleared on the next update, without touching unrelated files.

Today update_cipherset rewrites _CIPHER_SETS through a temporary file and replaces the original with it. The existing tests pin down that after a normal update, a blocked path or a failed write, the config directory holds only _CIPHER_SETS. Nothing coordinates two writers. Each one reads the file, edits its line and replaces the whole file, so the later replacement silently drops the earlier one's change. A writer killed between creating its temporary file and renaming it leaves that file behind, and no later run ever removes it.

I want writers to take an exclusive flock first. I will lock a separate _CIPHER_SETS.lock rather than the custom file itself. The custom file is swapped out by rename, and other tools also replace it as a new file, so a lock on its inode would belong to a file that is no longer there. A sibling lock file keeps one inode across replacements. The cost is that the lock file stays in the directory permanently. That is why the expected directory listing in ReplacesTheLineInPlace, BlockedPathsFailAndLeaveFilesAlone and WriteFailureRemovesTemporaryFile becomes the custom file plus the lock file. It is also why removing the cfg directory in the blocked-path test now needs remove_all rather than two single removes.

The wait must be bounded. A stuck or hung writer should not freeze every later run, so past some limit the update returns -1 and changes nothing. A blocking flock with no timeout is the simplest option, but it gives no way out. So I will retry a non-blocking lock until the deadline. The test releases a held lock after 300 ms and expects success, so the bound must sit comfortably above that.

Once I hold the lock, no live writer can be in the middle of a temporary file, so that is the point to clear leftovers. Only names the writers themselves produce count: _CIPHER_SETS.tmp followed by one or more digits. A bare .tmp, a suffix with a non-digit such as .tmp12x, and a different stem like _CIPHER_SETSX.tmp123 must stay. Cleanup runs even when the requested list already matches and nothing gets written, because that is an ordinary call that should still tidy up. If the custom path is a directory, the lock can still be taken and the call fails as before, with only the lock file added. If the cfg directory is gone, creating the lock file fails and the call returns -1.

The tests need two new cases. RemovesTemporaryFilesOfDeadRuns seeds the four names, makes a no-op update and checks that only the digit-suffixed one is gone. WaitsForTheLockWithinABound takes the lock from the test on its own descriptor; flock conflicts between separate open file descriptions even within one process, so that works. It releases the lock from a thread after 300 ms and expects the update to succeed. It then re-takes the lock and holds it, expects a second update to fail, and checks that the file carries only the first change, with Custom_6 never written. This needs fcntl.h, sys/file.h, chrono and thread in the test file.

One point still needs a look: the failure paths in update_cipherset must release the lock and close the descriptor, so that a failed write does not leave the next caller waiting out the whole bound.